CreateDesignElement lives in the same source file as the table of design-element kinds, and that table is private to it. It should move to its own setup/design_element.cpp. The kind table and its name lookup need to be reachable from that file too, so both files share one definition of each kind instead of each keeping its own copy.

Today the design-creation source keeps everything in an anonymous namespace: a Kind enum, the DesignKind struct (name, kind, content item, flags, note class, whether it has a "$Info" record), the kKinds table and FindKind, which matches names case-insensitively with strcasecmp and returns null for a null name. RARIvoSession::CreateDesignElement sits beside them. I am moving CreateDesignElement to setup/design_element.cpp, and it still needs to turn a kind name into its row. So the enum and struct go into this header inside namespace talix, with the enum named DesignKindId to avoid a bare Kind, and the lookup is declared as FindDesignKind.

kKinds can stay in the .cpp. Only the lookup needs to be shared. I'm not duplicating the table in the new file, because the two copies could drift apart. In the old file I rename Kind:: to DesignKindId:: everywhere, update the header comment, and drop includes it no longer uses. The lookup still has to be defined at namespace scope somewhere, probably next to kKinds, and it needs a look. A test should pin down that each of the six names resolves regardless of case, and that null or unknown names return null.